The benchmark sources raise warnings from the compiler and the static analysis run over the project. Loop variables that are never used get flagged, and so do integer products that are computed in a narrow type before being widened to 64 bits. The benchmarks should build and analyse cleanly without changing what they measure, so that real diagnostics are not lost among these.

In the chart benchmarks, BM_ChartShowPage and BM_ChartRecordReading, each timed loop is `for (auto _ : state)`. The variable `_` is never read, which gives an unused-variable diagnostic. Both benchmarks also register arguments as `10 * million`. That product is formed in the type of `million`, probably a plain int, and only then widened to the 64-bit argument that Args takes. This is the implicit-widening-of-multiplication pattern. The value fits today, but the analyser is right that the arithmetic happens in the narrow type.

To fix this I mark the loop variable `[[maybe_unused]]`. Dropping the name is not possible, since a range-for needs one, and a cast to void in the body adds noise to every loop. For the arguments I make the left operand `std::int64_t{10}`, so the multiplication itself happens in 64 bits. I prefer that to casting the finished product, which would only hide the warning. The other benchmark files need the same treatment: their loops, the widened products in the journal writer, and the mallinfo2 sum. The NOLINT comments and the rename of the signal pipe global belong to the same cleanup. Timing and argument values stay as they are, so no new test is needed. The check is that the build and the analyser report nothing for these files, and that the registered benchmark names and arguments are unchanged.